The test for a non-HTTP answer builds its raw reply with a hand-counted byte length that is longer than the literal itself, so the fake server sends bytes from past the end of the string. The reply should be exactly the literal's bytes, making the test deterministic.

In AnAnswerThatIsNoHttpIsAFailureWithoutStatus, the garbage payload is built with QByteArray(literal, 38). Counting the literal gives 35 bytes: two control bytes, the " garbage, not a status line" text, two CRLF pairs, and the trailing 0xff 0xfe. A size of 38 therefore copies the terminating NUL plus whatever memory follows it. That is undefined behaviour, a sanitizer build would likely flag it, and the bytes the server sends can change from run to run. The assertions on status 0 and a non-empty error probably still pass, but only by luck.

I could change the count to 35, but a hand count is exactly what went wrong here, and it can drift again when the text is edited. The literal has no embedded NUL, so the plain const char* constructor stops at the real end and gets the length right on its own. The one catch is that if someone later adds a \0 to the payload, this constructor would cut the payload short there, and a sized form would be needed again. The test's assertions stay the same: no status and a non-empty error.